When a game is started again in the same process, two things leak over from the previous run. The backdrop viewer, when its cheat value is set, can open on whatever stage the gig last displayed rather than its own. The shell also keeps asking the released game for its skin and player avatar. Each new start should present its own backdrop stage and its own skin and avatar.

In InitApp, when Tool_BackdropWanted() is true, currentMode_ becomes Tool_GetBackdrop() and nothing else is done to it. The viewer's stage is shared with the gig, so after a gig has run it probably still holds the gig's stage, and the viewer comes up showing that. I will call Initialise() on the backdrop object right after picking it, and only when the backdrop is wanted, so the main-menu path stays as it is. Rebuilding a separate stage per tool is the other route, but re-initialising is cheaper. I still need to check that Initialise is safe to call twice.

In ReleaseResources the engine, sim and debug are shut down, yet the shell keeps its link to this game for skin and avatar, which dangles once the next game starts. I will clear it with GUI_SetGameLink(nullptr) before BActive is set to false, and the next game is expected to set its own link. A test should run two starts in one process and check the backdrop stage and the skin or avatar source on the second one.